The application control panel (Steuertafel) has several problems. In the not-enabled state the Halt frame stays visible, although it belongs only to an enabled drive. Choosing a block in the J311 combo box writes the parameter directly rather than through the page's common write path, so that write skips the checks the other panel writes go through. Clicking the Fahrsatzbetrieb link can make the host delete the page while the label is still handling the click. After a language switch, the block list and the selected block's texts stay in the old language.

Today the NotEnabled rule in applicationRules() hides only motionFrames, so FrameHalt stays visible until the drive is enabled. The shared panel test now records the Halt frame in each panel look: H0 in the off, offered and blocked looks and H1 in the enabled ones. So I add "FrameHalt" to the hidden list for NotEnabled. The Halt button already sits in that state's disabled list. comboJ311Changed clamps the index between the lower and upper limits and then calls parameter->setValueText(livingSpace(), ...) directly. The status word page is moving to writeText(coordinate, ...) for its writes, and I use the same helper here with "J311". That way the J311 write takes the same path as the panel's other writes. I need to check what writeText() requires before it writes.

The Fahrsatzbetrieb label is connected directly to onFahrsatzbetriebClicked. That slot may jump to another page, and a jump can open a message box. While that box is open the host may delete this page, and then the ClickableLabel's mouse handler returns into a destroyed object. I considered guarding the slot with a QPointer, but the label's own stack frame would still be unwound on a dead widget. A Qt::QueuedConnection runs the slot after the mouse event has finished. I add a comment saying why the connection is queued. The edge case is a page destroyed before the queued call runs, and Qt drops calls queued to a deleted receiver.

The base class now has a virtual retranslatePage(), which resets the on/off label and the reason tool tip. FillComboFahrsaetze fills the block list and the selected block's texts from code, so a .ui retranslation does not change them. I override retranslatePage, call the base first, then refill the combo. Refilling probably sets the combo index again, and that may trigger comboJ311Changed and a write. I need to check whether FillComboFahrsaetze blocks signals. Tests should cover H0 in the not-enabled state, the J311 write going through writeText, and the combo texts after a language change.